A TGA file only has to announce a picture's size for the decoder to allocate and fill a buffer that large, even when the pixel data behind the header are far too short. A reported 21-byte file announcing an 8192 × 8192 picture of 32 bits makes both the decoder and the toolkit image loader commit to a full-size buffer. Files whose pixel data cannot cover every pixel, whether uncompressed or run-length encoded, should be refused before any buffer exists. The data item should be left as it was, and the memory a file costs should stay in line with the bytes it actually carries.

Today `DecodeTga` reads the header and works out the buffer size. It refuses a picture only when `bytufferWidth × bufferHeight × 4` exceeds `VoMaxPixelBytes`. After that it sets `data.Width` and the other fields, allocates the buffer, fills it with the fill value, and lets `DecodePixels` write as many pixels as the data allow. The current test pins exactly this: a 3 × 2 picture with five data bytes decodes its first pixel and leaves the rest as `kFillPixel`. An 8192 × 8192 × 4 picture is under the size cap, so the 21-byte file gets its full buffer allocated and filled. The size cap alone cannot tell a real large picture from an empty promise.

The fix is to compare the remaining bytes with what the announced picture needs, right after the size cap and before anything is written into `data`. I don't want to lower the cap, because that would turn away honest large files. Decoding lazily or walking the run-length packets first would also work, but both cost more than the question deserves.

For uncompressed types (`imageType < 9`), the need is pixels × bytes per value. Depths the decoder doesn't know still count whole bytes, `max(1, (depth + 7) / 8)`, so depth 12 needs two bytes a pixel. For run-length data, an exact answer would mean parsing every packet. Instead I use a lower bound: a repeat packet covers at most 128 pixels with one header byte plus one value. So `ceil(pixels / 128) × (1 + valueBytes)` is the least any valid stream can occupy. That bound lets through some streams that later turn out short, but it stops a tiny file from claiming a huge picture. A log line at level 2 should name the byte count, size and depth.

Edge cases follow from this bound. An empty picture needs zero bytes, so it still goes through and keeps its 1 × 1 fill buffer, as the existing empty-picture checks expect. An unknown depth with enough bytes still gets a buffer holding only the fill value. The multiplication runs in 64 bits, so width × height cannot overflow. `LoadFromStream` on the toolkit side also has to fail for the reported file. It probably goes through the same decoder, but that still needs a look.

The existing test has to lose its partial-decode expectation, since that behaviour is exactly what goes away. The depth-12 and empty-picture parts stay, under a name that fits them. A table-driven test should then place each boundary on both sides:
- uncompressed: exact data, one byte short, and one and a half pixels;
- unknown depth: 12 bytes against 11;
- run-length: a 256-pixel row covered by two 128-pixel repeat packets, against the same minus one byte.

The test presets `Width = 7` so it can check that a refused file leaves the item untouched and has no `Pixels`.

Finally, the reported file becomes a shared fixture, with a test asserting that neither path builds an image and that peak resident memory grows by less than 64 MiB. That needs two test helpers: one to read a shared fixture and one to read the peak RSS from `getrusage`, which counts in kilobytes on Linux. Measuring peak memory catches the allocation directly without depending on timing.